Several headers and sources still have declarations, signatures and comments wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to later changes. Bring these files in line with the formatter's output, leaving behaviour exactly as it is.

The ms1los declaration in this header breaks its parameter list earlier than the current column limit requires. The formatter would fit float res onto the first line and put the rest on the continuation. The same happens in the definition and in several sibling files: lceff, lcdis, lcfa and msfsyn signatures, a few long expressions in lcdis and lceff, and trailing comments on constexpr constants that are padded to the wrong column. I'll apply the formatter's layout to all of these in one go, rather than hand-editing one file at a time. That way every declaration still matches its definition textually, and later changes stay clean.

This is whitespace and line breaking only. Parameter names, order and types stay identical, and so do the expressions and constant values, so nothing can change behaviour. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over these files should report no differences. Any other files that still carry the old wrapping probably need a look too.